The simulator's control socket is served on the interface thread, and a client that connects but sends nothing, or only part of a request line, holds that thread until a read timeout expires. Each such connection causes its own stall, so a press sent alongside it is answered late. The server should never wait on a peer: idle or half-sent connections must not delay anything, and a real press arriving next to them should be handled and answered at once. The socket should also belong to the user alone whatever the umask, and the tests should cover both points.

Today `serviceOne` accepts one connection, sets one-second send and receive timeouts on it (`kIoTimeout`), and reads a line with a blocking call. A peer that connects and stays quiet, or sends `press dp` with no newline, keeps the caller inside `readLine` until the timeout fires. The descriptor returned by `fd()` is the listening socket, and the caller waits on it before calling `serviceOne`, so the window or interface thread stalls for that second each time. The server side is being reworked to use an epoll descriptor over the listening socket and its peers, to read non-blocking, and to drop silent peers. This file is the test that has to pin that behaviour down.

The test I want opens two raw connections next to a listening `ControlServer`: one sends nothing and the other sends eight bytes of a half line. One `serviceOne` call must then return quickly; I use a 100 ms bound, well under the one-second timeout, so a blocking read would fail it clearly. A third peer then sends a full `press dpi 3\n`. I poll `server.fd()` for up to two seconds until it is readable, call `serviceOne` again with the same bound, and expect the talker to have `ok\n` waiting. I read that with `MSG_DONTWAIT` so a missing answer fails the test instead of hanging it. The handler must have seen exactly one event, `{7, 3}`. That checks that the half line was not parsed early and that the talker was not mixed up with the other two. Since `tarvikctl` only reaches the socket through `sendPress`, I need a small helper that builds a `sockaddr_un` from `controlSocketPath()`, connects, and sends nothing yet.

The fixture also needs a change. It creates its temporary folder with `create_directories`, so the mode follows the umask and is usually readable by others. The runtime-folder logic now refuses a runtime dir that others may enter and falls back to its own folder. A loose test dir would then probably put the socket somewhere other than where the fixture expects. Setting the folder to `owner_all` makes it look like a real private runtime folder.

Edge cases I leave to the other tests or to the server side: the cap on waiting peers, the one-second patience before a silent peer is dropped, and the socket mode across umasks, which the runtime-folder test checks. Here I only need fast returns, a correct answer, and exactly one handler call.